The flight test of the module against the native build stops at heading 9e15 degrees, because the emulator's x87 remainder, sine and cosine could not follow a real CPU for larger angles. The emulator now reduces such angles as the x87 does. At those headings, though, the native build's C library cos and sin reduce angles exactly, so they no longer agree with a real x87. I want the test to cover headings up to 1e300 degrees, including negative ones and angles beyond 2^63 radians. At those headings the module should be held to what a real CPU shows, and ordinary inputs should still be checked against the native build as it is.

Today every input in the flight test runs the native side with the C library's maths, and IMPOSSIBLE stops at a heading of 9e15. The comment gives the reason: past 2^53 degrees the module's remainder and cosine are x87 instructions, and the emulator reduced those angles in double precision. The other test's KNOWN_DIFFERENCES listed ranvel from 1e18 and ostrel from 1e15 for the same cause. With the emulator following the x87's reduction, that list can become empty. But the native build alone is then the wrong oracle at extreme headings. For ostrel's angles up to 2^63 radians the x87 reduces with its own 66-bit pi, and beyond that by partial remainders of its 2 pi, while the C library reduces exactly. Where the two disagree (angles beyond about 1e12 radians, headings beyond about 1e14 degrees) a faithful module must differ from the native build.

I could leave those headings out, or list them as known differences. Both would hide the very behaviour the emulator now gets right. I could also make the native side always use the module's own run-time routines on this machine's x87. That would stop ordinary positions from being checked against the native build as it really is. So I am giving each Input an oracle, defaulting to e2e::NativeMaths::Library. Only the impossible headings use ModuleX87, and the test loop passes in.oracle to twin.frames. Twin::native_frame sets native_maths for the frame and puts it back to Library when it returns, so one input's choice does not leak into the next.

For edge cases, 9e15 moves to ModuleX87, since the new comment says the x87 oracle applies from there up. Next come 1e16 and -1e17, to cover both signs. Then 6e20, which is past 2^63 radians, where reduction turns into partial remainders. Finally 1e300. Ranvel's remainder by 360 is exact on both sides, so only the cos and sin part depends on the oracle. The existing NaN and infinite inputs keep the Library default.

A separate ranvel end-to-end test should pin down the exact remainder directly, besides the comparison against the native side. A degree south of the first waypoint, at headings 1e16, ±1e17, 2^60 and 1e300, the guest pointer should show fixed values, and the frame differences should be empty under the default maths. The remainder of 1e17 by 360 is 280, where a double quotient would give 288. That is the case that proves the emulator no longer divides in double precision.